With "Solo diferencias" on, the comparison summary gives wrong totals for items tracked by serial or batch. If some of an item's serials are counted and match, they are left out of the item's counted total. For example, a telephone has two serials in stock and one of them is scanned. Its summary row should show 2 in stock, 1 counted and a difference of -1, but it does not. The summary row should add up all of the item's rows whenever that item and unit has any difference. The detail rows underneath should still list only the serials that differ.

Today CompareSummaryStatement takes the only-differences option and adds OnlyDifferencesLine as a condition in the summary query. That line keeps an IOHUDC row only when its own COALESCE(Quantity2Compare,0) minus Quantity is not zero. Every serial is its own row. A serial that was scanned and matches stock has a zero difference, so it is dropped before the summary adds anything up. The item's total then covers only the serials that differ, and the counted quantity loses exactly the serials that were found. Batches have the same problem. Items without serials or batches have one row per item and unit, so for them the per-row test and a per-group test give the same result. That is probably why this has not been noticed.

The filter has to be decided per item and unit, not per row. If any row for a given ItemID and UnitID has a difference, all rows in that group should go into the totals. I could regroup the query and use HAVING, but CompareSummary inserts the filter as a single condition line ending in AND, in a fixed slot. The existing statement test checks the line count and that slot at index 29. So I will keep the slot and put a new constant in it: a correlated EXISTS over InventoryOnHandUnitDetailCompare that matches on PhysicalInventoryUUID, ItemID and UnitID, and looks only at rows whose Quantity2Compare is not null and whose difference is not zero. It gets a declaration next to OnlyDifferencesLine in the header. The detail query should keep testing row by row, so the rows under a summary row still show only what differs.

The not-null condition needs care. A serial nobody scanned may be stored with a null counted quantity, and then that row would not trigger the group on its own. I need to check how the compare table fills Quantity2Compare for stock rows that were not counted. The test in this file is meant to show that the telephone's row still appears with its counted serial. When "Todo" is selected the filter stays empty, as it does now.

Besides the header, the statement test in TestCompare must now expect OnlyDifferencesGroupLine at position 29. On the wizard's compare page, I also want Enter to run "Realizar Comparación". So when the page opens, focus should go to btnExecuteCompare, if that button exists and is enabled.

The new editor test sets Quantity on InventoryOnHand 501 to 2. It adds a detail row with serial SN-2 and its unit detail through Db().Exec and TUtil::NewUUID, which is why SqliteDatabase.h and Util.h are needed. It opens the editor with an upload of type SERIES, scans SN-1, and checks there is one PIUD row. Then it runs the comparison. It should find S102 in Compare() with Quantity 2, Quantity2Compare 1 and QuantityDiff -1. With CompareDetail() unfiltered, it should find exactly one row for item 102, with serial SN-2. Finally it should confirm that no dialog messages were raised.